Each front end works out its own default output folder and checks the chosen folder itself before a job starts. The copies have drifted apart. Every front end should get the same default (desktop, else home) and the same at-once refusal of a bad folder.

Today prepareJobs asks platform::DesktopFolder, returns early if it is empty or missing (leaving whatever folder was already set, presumably home), and otherwise appends a slash if the path lacks one and calls setOutputFolder. The Windows window and the console program do the same with small differences: the console falls back to HomeFolder explicitly, and the Windows window wraps the path in PathForDisplay. startJob runs OutputFolderProblem when the job is not busy, shows the message and returns. I want one default-folder function beside NormalizeOutputFolder, which returns home or a slash-terminated desktop, and I want the job controller to refuse a bad folder at start. That way no window can forget the check, and none has to translate paths for the message. OutputFolderProblem will quote the display form itself.

The busy case matters. The window skipped the check while a job ran, probably because start then acts on the running job. The controller has to keep that, so I need to look at how it handles start while busy. I also need to check whether setOutputFolder copes with a home path that has no trailing slash. Tests should cover three things. A start with a missing or non-folder path is refused with the quoted message before any download begins. A start while busy is not blocked. The default falls back to home when there is no desktop folder.